The global field cursor, declared constinit, has a boolean member whose default is true, so its initial state is not all zero bytes. It should start fully zero-initialized, copy buffer included, so it can live in zero-filled storage. Its behaviour must stay the same: the record copy is filled only when the statement's format can move left.

Right now FieldCursor carries keeps_copy with a default of true, next to a copy array of kRecordCopyCapacity bytes that is value-initialized to zeros. g_field_cursor is declared extern constinit, so its initial image is fixed at compile time. Because of that one true byte the object is not all zeros, and the whole thing, including the large copy array, probably has to be stored as initialized data instead of going into zero-filled storage. I'm flipping the meaning of the flag to skips_copy with a default of false, which makes every member's default zero. Reordering or shrinking the struct would not help, since any nonzero default still forces the initialized image.

begin_field_cursor keeps its keeps_copy parameter so callers don't change, and it stores the negation. The guards in take_run and take_char have to test !skips_copy, and both must change together, or one path would fill the copy while the other skips it. I still need to search for any other readers of keeps_copy. One behaviour detail: before begin_field_cursor is ever called, the default still means the copy is kept. A test should check that a format that moves left can still re-read the characters taken through both take_char and take_run, that a cursor started with keeps_copy false leaves copy untouched, and that pulled still counts past the capacity.